Only LFOs get the per-voice-time value cache today. The sine-based tones (Sine, Square, Additive, SqrtSine) still compute a sine or more on every sample, even though notes of the same pitch reach the same note phase at the same voice time. I want those tones cached the same way, within the existing memory budget, so rendering gets cheaper. The output must stay bit-identical to computing every sample directly.

Right now a node has an `lfoMemo` of `kLfoMemoFrames` `TimedValue` entries, and `memoParams` holds four words. In the LFO file, `lfoMemoFor` checks `params[0..2]` and `unipolar` against those words and clears the memo when they differ. `chunkLfo` indexes the memo by `b[k]`, which for an LFO is the voice time. It trusts an entry only when the stored input bits match exactly. The allocator hands these memos only to nodes in the LFO group that have a `processChunk`. A tone is a function of its note phase on inputA, not of time. The phase is not a usable index, but for notes of equal pitch it is the same at the same voice time.

So I keep one memo per node, renamed `valueMemo`, and always index it by `node.voiceTime`. I let the node choose which input's bits act as the check: B for LFOs, A for tones. That serves both without a second memo type. The helper moves into node_io.h, so the LFO file's local copy and its `<algorithm>` include go away. The parameter key grows to five words and includes `params[3]`, probably because some tone reads a fourth parameter. Only tones with no inputB qualify, since a second input would make the value depend on more than the key. The tone chunk functions still need to be switched over to the shared helper.

Voice times that are negative, NaN, or at or beyond the memo size fall through to the kernel. In tests I want the following pinned down:
- Repeated same-pitch notes produce identical output with and without a memo.
- A detuned note with a different phase at the same time recomputes rather than reusing the cached value.
- A parameter change clears the memo.
- LFO output is unchanged.
- The allocation cap and the budget still hold with the new counter.